The worldsim viewer's HTTP answers carry no framing or sniffing protections and no content security policy. Any other page could frame the viewer, a browser may guess content types, and the page is not limited to its own script, style and server. Every answer should forbid framing, forbid sniffing, and hold the page to its own script, style and origin. That includes the page, API replies, the head of the event stream, and every refusal or error (404, 403, 415, 400). A gap on any single path undoes the protection, so there must be no exceptions.

I want an integration test against the live viewer that covers every kind of answer, not just the happy path. These protections are easy to attach only to successful handlers. Refusals can come from the guard, and malformed requests can be answered by the HTTP layer before any handler runs, so those are the places where the headers would most likely go missing. The guard-level unit test already checks that sim_guard_headers produces a policy naming the script and style by base64 digest, with default-src 'none', frame-ancestors 'none', and nothing "unsafe". This test confirms that those headers actually reach the wire on each path.

The cases are: the page at "/", an API listing, a HEAD on the event stream, an unknown world and an unknown path (both 404), a foreign Host (403), a say with a text/plain body (415), a say with malformed JSON (400), and a request line that cannot be parsed (400). I use HEAD for the event stream because a GET would keep the connection open for the stream. The events handler now skips stream reservation for HEAD, so the head of the answer should still come back with the headers.

For each case I open an HttpSocket, send raw bytes, and read up to the blank line ending the headers. Raw bytes are needed for the foreign Host and the broken request, which an ordinary client would not send. I check the status first, so that a wrong path is not mistaken for a header gap. Then I check X-Frame-Options is DENY, X-Content-Type-Options is nosniff, and the Content-Security-Policy contains frame-ancestors 'none' and connect-src 'self'. connect-src 'self' still lets the page's fetches and event stream reach its own server. I match policy fragments rather than the whole string, because the script and style digests depend on the build.